Some damage to a PDF's pages is skipped without a word. A page's /Contents can point to an object that is missing, or a /Contents array can hold an item that is not a stream. The page tree can list the same object twice or list something that is not a page. In all these cases that text is dropped and the user is not told.

Extraction should still go on, but the outcome warning should say what was lost. It should name the page and the object when there is one. Repeated or invalid page-tree entries should be counted. A page with no content, such as /Contents null, loses nothing and should not trigger a warning.

Today `PdfDocument::forEachContentStream` tries `stream(*contents)`. If that fails, it resolves the value and loops over `items()`, visiting only the entries that turn out to be streams. A reference to a missing object probably resolves to something that is not an array, so the loop finds nothing to visit. Array items that are not streams are also skipped silently. In `forEachPage`, the `enter` lambda returns true for a reference already in `seen` and for a node that is not a dictionary. That is right for ending loops, but nobody is told.

I want to keep extraction going rather than throw, so I will report the skips. `forEachContentStream` will take an optional `missing` callback that receives the referenced object number, or 0 for a direct value. Because it defaults to empty, other callers stay as they are. A direct null that is not an array means no content and is not reported. A reference to nothing is reported. `PageContentReader::readPage` will pass a handler that marks the page unread and sets `unreadReason_` to "the content of page N (object M) is missing or damaged". It leaves out the object part when the number is 0. For the page tree, `forEachPage` will reset a `passedOver_` counter, increment it in both skip branches, and expose it through `pageTreeNodesPassedOver()`. `readPages` will then add a note worded in singular or plural.

The tests should pin down four cases. First, a missing /Contents object still leaves the other pages' text intact and yields the page-and-object message, with the "1 of its 3 pages" count. Second, an array item pointing at a non-stream object, here the Pages node, is reported. Third, a kids list that repeats page 3 and names the root counts 2 and leaves the text unchanged. Fourth, `/Contents null` produces no warning.